The Wi-Fi hooks run their ifconfig, iwconfig and killall commands without logging them, and some still go through shell strings. Every such command should print "Exec Cmd:" with its text and run as an argument list, so device logs show what happened.

Today the Wi-Fi hooks mix two styles. WifiModeSet, WifiApStop and the bound branch of WifiStationConnect pass full command strings to Plat_System, so a shell parses them. RadioSetChannel calls Plat_Exec with an argument vector. None of these print the commands they run, so a log never shows which interface commands ran or in what order. Adding a printf at each call site would copy the same formatting everywhere. Instead I declare one runner, Orvi_ExecCmd, in this system hooks header, beside Orvi_DropCaches, so both Wi-Fi files can include it. Its definition joins the words with spaces, prints "Exec Cmd:" and the text, and hands the vector to Plat_Exec. It returns the exit status, or -1. Because the declaration takes a const std::vector<std::string>&, the header now needs <string> and <vector>.

Moving to vectors changes the mode table. It now holds only the mode word ("Monitor", "Managed", "Master"), and each call builds iwconfig wlan0 mode from it. The nullptr entry at index 0 stays unreachable behind the WF_MODE_SNIFFER..WF_MODE_AP range check, but that deserves a look. The callers ignore the result, as they did with Plat_System. An empty vector would print a bare "Exec Cmd:". A test should pin down the printed text for a multi-word command and that the runner passes Plat_Exec's status through.